The vertical strip beside the map, pnlTimeBar, is only a coloured blank panel. It should be a working time bar for the replay. It should show where the replay currently is. Clicking it should jump the replay to that moment, and one action should rewind to the start. Hovering should preview the boats' positions at another moment on the overview map, and the map should go back to normal when the mouse leaves.

At the moment pnlTimeBar is a plain QWidget with a dark palette, placed by ArrangeWindow at the left edge of the side panel. showReplayFrame renders the scene frame into m_map, then copies m_overview and paints a dot for each active boat in reverse index order. I am making the header's pnlTimeBar a TimeBarWidget. The window connects its jump, start, preview and preview-ended signals to new handlers: timeBarJump, timeBarPreview and timeBarPreviewEnded, with a lambda for start. The bar is fed the race through setRace and the current time through setSceneTime on every frame.

The overview dots now have two sources, the live frame and a preview, so I am pulling the drawing into drawOverviewDots. It takes one optional GeoPoint per boat, and an empty entry means the boat is inactive. I keep the last positions drawn in m_dotPositions, which is probably what lets the end of a preview put back the live dots. That cache has to be cleared when a new race is applied, so old boats are not redrawn. While mouseOnTimeBar() is true, the live frame must not overwrite the preview dots. A test should check that a jump moves the scene time and that leaving the bar restores the live dots. The timeBar constant is also being renamed in the implementation file so it is not confused with the widget.